When a repair pass finds the bridge or the watchdog daemon stopped or unloaded and starts it again, nothing is written to the compliance log. Restored files are already recorded. A restarted peer is just as much a repair, so it should be recorded too, naming the daemon.

Today `runRepair` calls `sv::EnsureDaemons(logf, {sv::BridgeDaemon, sv::WatchdogDaemon})`. That path goes through the supervisor's private real runner and throws away whatever `ensureDaemonVia` reports. The outcome is only seen by `logf`, and `clog` never sees a restart. I'll add an `ensurePeers` to the repair header. It takes the peers, a `supervisor::Runner` and the compliance logger, and for each peer it calls `ensureDaemonVia`. It emits "daemon_restarted" with the daemon's label only when the result is `DaemonFix::kStarted`, and it skips the emit if `clog` is null. Taking a runner lets tests drive it with a fake launchctl and not the real one. For that, the supervisor's `realRunner` has to become a public `SystemRunner()`, and `launchd.h` has to be included here.

The tests should pin down several cases. Nothing is recorded when both peers are running. One event is recorded for a stopped peer that gets kickstarted, and one for an unloaded peer that gets bootstrapped and then reports running. Both are recorded, in order, when both are stopped. Nothing is recorded when the kickstart is refused, or when the bootstrap and kickstart both fail.